The control-panel tests and the preview tests each build the main window through their own rig. One is a WindowRig from the control test folder, with a bool for the fake transmitter and a member named `fake`. The other is a hand-written PreviewRig that wires up prompts, the HID backend and the form itself. The two set-ups drift apart, and the mode-and-reset test leans on a test-local `repeated` helper. I want every main-window test to go through one shared rig whose options are named, so that the tests read alike and stay in step.

Right now the mode-and-reset test builds `WindowRig rig;` for the normal case and `WindowRig rig(false)` for the case with no transmitter. It reads captured reports through `rig.fake.sent`. It also builds the expected reset traffic with `repeated(extended(...), 2)`, a helper that probably lives next to WindowRig in the control test header. The preview tests do the same job by hand. PreviewRig owns ScriptedPrompts, a FakeHidBackend, a THidDevice pointer and a TForm1. It fills FormServices with no-op pause and exit callbacks, and it can show the window and wait for it to be exposed. That is two rigs with nearly the same wiring.

I am moving all of this into one FormRig in the support folder and giving it an options struct, so that call sites name what they want: `FormRig rig({.transmitter = true})` or `FormRig({.show = show})`. A positional bool like `WindowRig(false)` says nothing at the call site, and a second bool for showing the window would make it worse. Designated initializers keep the defaults in one place. The plain `FormRig rig;` then means a form with no transmitter. That is what noTransmitter wants, so the no-transmitter case becomes the default and the transmitter has to be asked for. Every other control test therefore has to ask for `.transmitter = true` explicitly. In this file that covers captions, setMode, setModeWithoutSelection, storeMode and reset. The config-procedure and channel-value tests need the same edit at each place they build a rig.

The member that holds the fake backend becomes `hid`, the name PreviewRig already uses, so `rig.fake.sent` turns into `rig.hid.sent`. In the config tests the same rename turns `decodeReports(rig.fake)` into `decodeReports(rig.hid)`. Whatever else these tests touch on the rig has to keep working on FormRig: `form`, `find<T>`, `sent()`, `pauses`, `forget()`, and `describe`/`extended`/SentFrame. I need to check that the new header exports all of them. That matters most for `pauses`, because reset expects `{25, 25, 25, 25}` and noTransmitter expects four entries even with no device. So FormRig's pause callback has to record into `pauses` and not be the no-op lambda PreviewRig used.

I am dropping `repeated` and not carrying it into the shared rig. `QList<SentFrame>(n, frame)` says the same thing with the stock constructor, and one fewer helper keeps the shared header small. The reset expectation becomes two copies of `extended(true, 31, 128)` followed by two of `extended(false, 31, 0)`. The `expected` helper in the config tests changes the same way.

The old control header probably pulled in QTest for the test files, and FormRig may not. So each control test includes `<QTest>` itself for QCOMPARE, QVERIFY and QFETCH. PreviewRig becomes a thin subclass of FormRig that keeps its accessors, such as screen() and bar(). It loses its own includes for TForm1, FakeHidBackend, ScriptedPrompts, SentFrame and HidDevice, and it no longer needs `<memory>`. Once nothing includes the control rig header it can go, but I still need to check for other users.

The tests themselves should pin down behaviour that does not change. With a transmitter, the frames and pacing must come out exactly as before. With none, nothing must be sent, yet the pause count and the screen updates, such as the data field showing 133 and the toggle being set, must match what the old `WindowRig(false)` produced. If these expectations pass unchanged after the switch, the shared rig is wired equivalently. The preview tests should also still see an exposed window when `show` is true.